The category picker passes its in/out set through three loose globals: the ids, their count, and the text list. A second loose trio holds the taken input. Every hand-off copies and clears all three fields by hand, and a missed field leaks or loses a set. The set should move as one unit, and openers should keep their existing names.

Today the header declares PickerIds, PickerIdCount and PickerTextList as separate globals. The picker's source keeps a parallel TakenIds/TakenIdCount/TakenText. FreeInput and FreeTaken are near-duplicates. Start and End each copy the three fields across and then null them one by one. That is repetitive and easy to get wrong. I'll group the fields into one struct, PickerSet, with a global instance for each trio: PickerInOut and Taken. A FreeSet(PickerSet&) replaces both free functions. A MoveSet frees the target, copies the whole set and empties the source. Start then becomes a move into Taken, and End becomes a move back when Taken holds anything.

Renaming every opener's use would touch many files. Instead I keep PickerIds, PickerIdCount and PickerTextList as extern references bound to the struct's fields, so existing callers still compile. PickCategoryIds can assign the struct in one step. Tests should check three paths. An unanswered close must hand back the original blocks. Done must return fresh ones. When both forms are set, both must be freed.